The live master chain runs each channel's filtering on its own, one channel after the other. That covers the transient shaper's 160 Hz double-precision detector and the 4x oversamplers used around saturation and clipping. Left and right do identical work, so it costs twice what it needs to on the audio thread. I want both channels computed side by side wherever the two run the same filter. The sound must not change: the detector stays in double precision and keeps its low-pass design, and the same 4x polyphase IIR oversampling is kept.

At present `transientDetectors` is an array of two `juce::dsp::IIR::Filter<double>`. In `prepareToPlay` I build one low-pass coefficient object, assign it to both filters, then prepare and reset each one. The order matters because reset sizes the state from the coefficients. `releaseResources` resets each detector inside the same loop that zeroes the envelope state. The oversamplers come from `makeOversampler` as `juce::dsp::Oversampling<float>` with two channels, two stages and half-band polyphase IIR. Both channels run through the same filter structure separately.

The plan is to swap in a `StereoBiquad<double>` for the detectors and a `StereoOversampler` for both oversamplers, each computing the two channels together. This is the same move as in `MultibandDynamics`, where the crossovers now hold per-filter designs and process both channels in one pass. With a stereo biquad, the prepare-then-reset ordering hack goes away. I copy the low-pass design into it once with `setCoefficients` and reset it once. That also stops sharing a refcounted coefficients pointer. In `releaseResources` the single reset moves out of the loop, and the loop keeps only the envelope zeroing. `makeOversampler` keeps calling `initProcessing` and `reset`, so that interface has to match. The header comment should say it is still the framework's 4x polyphase IIR. The mono path has to stay working, so the callers use `processSample(channel, x)` for one channel and `processFrame` for two.

A test should feed stereo and mono signals through the transient shaper and both oversampled stages, and check that the output matches the old per-channel filters to within rounding. It should also check that a reset after `releaseResources` brings the detectors back to a clean state.